Two runs that write into the same output folder cannot run at the same time today, even when they write entirely different files. The runs of an ensemble, for example, each have their own beginning of file names. The start-up holds the whole folder and stops the second run. Runs whose files do not collide should run side by side. A run must still be stopped when it would write a name another run writes or reads, or replace a file another run is still reading. Otherwise one run's end state or statistics silently take the other's place.

Today `ModellApplication` takes `outputLock` on the whole output folder in `BuildModules`, right after step 0 of the defaults. In `SealRunFiles` it takes the same lock again on every folder where an end-only write lands. This is meant for a state grid or storage file written outside the output folder. The unit is the folder, so two runs that share a folder but never share a file name still exclude each other. That is exactly the ensemble case people want. The comment about the control file's folder shows the limitation is already known: that folder is deliberately left unheld because other runs share it.

I want holds per name, not per folder. `RunFiles` already sees every read and write declared while the run is built, so it is the natural place to feed a hold object. I will keep a `hold` member and begin it with the log and `controlFileName` before the build. Then I pass it to `RunFiles::Current().Begin(&hold)`, so each declared read registers itself as it happens. Once the defaults know the output directory, I name its folder to the hold: the part up to and including the last slash. If there is no slash, the folder is the empty string. Probably the remainder of `defaultOutputDirectory` is a beginning of names and must not be treated as a folder. I would rather have writes come through the declarations than keep an explicit folder lock, because a second mechanism would bring back the folder-wide exclusion I am removing.

The end state needs care. The storage file is written through "<name>.tmp" at the end, and while it is moved into place a marker of an incomplete state stands beside it. That marker is a name this run writes, so I reserve it explicitly through `IncompleteStateMarker(path)`. The exception is when the storage path is a character device: an output into /dev/null is written straight into it, with no temporary name, so there is nothing beside it to mark. The diagnostics file is opened by the log stream from program start. I reserve it too, so that no input or output can be declared under its name. The two reservations pass different boolean flags, and I still need to confirm what the flag means in `Reserve`. The old loop over `Writes(When::EndOnly)` that locked folders goes away entirely.

Tests should pin down several cases. Two runs writing different names into one folder both start, and two runs writing the same name do not. An input under an output's temporary name clashes, as does an input named like the diagnostics file or an output under another output's temporary name. An output naming a character device raises no clash and leaves no ".tmp" behind, and the device is still there after sealing.